When the broad standard's Mn and Mw are not given, the message saying so is handled in three places: the pass hides it, the workbench remembers the last refusal and re-shows it when the type is chosen, and the command-line run adds it back afterwards. The message should come out of the pass itself, only where it should be told. It must appear once when the type is chosen and with a calculation run's results, but never on each pass while the user types the values.

Today RunCalibration always suppresses MessageId::BroadStandardAveragesMissing. ShowPass stores the pass's refusal id in calibrationRefusal_, and ChooseType checks that member after Pass() to show the message. RunCalc inspects outcome.pass.status.calibration after Recalculate and shows the message itself. So the rule "tell it on type choice and in a run, not while typing" is spread across callers, and the workbench keeps an extra member only to support it. I'd rather the caller say, when it starts the pass, whether this pass tells the missing averages, and have RunCalibration decide on that basis in the same place it shows every other calibration failure.

I plan to add a two-valued choice, Told or Untold, to Recalculate, RefitPoints and RunCalibration. It defaults to Told in the free functions, so RunCalc gets the message without its extra block. Workbench::Pass defaults to Untold, ChooseType passes Told, and Refit passes Untold explicitly. Then calibrationRefusal_ and its bookkeeping in ShowPass go away, and the header has to include the pass header for the type. Any other Workbench callers of Pass probably keep their silent behaviour through the default, but they still need a look. Tests should pin down several cases: choosing the broad type with Mn and Mw missing shows exactly one box; later passes and refits show none; a calculation run shows it once; other calibration failures are still shown in every mode.